The report sheets (comparison chooser, actions panel, share view, delete confirmation, image preview) each set up their own box, size and margin in the same way. That setup should live in one shared place. Separately, a sheet's buttons can fire a callback that closes the sheet while that callback is still running, and this must not crash.

Right now ReportComparisonView derives from Gtk::Box with vertical spacing 20. It calls set_size_request(width - 2 * margin, -1) and set_margin(margin) itself. The other report sheets do the same, and only the height differs, sometimes -1. I'll pull this into a common SheetFrame base that takes width, an optional height, margin and spacing. The chooser passes std::nullopt so its height stays natural. Every header that switches base needs the new include.

The more subtle issue is in makeRow's click handler. It calls onSelect_(baseline) directly. The actions panel's handler sets comparing_ = false, which closes the chooser and destroys this view, and with it onSelect_, while that function is still executing. So I copy the std::function into a local before calling it. The panel's own handler reads callbacks_.onReaudit into a local before closing, for the same reason. A test should choose a row and cancel or dismiss each sheet, and check that no freed callback is used.